Listing serial ports, with `ports` on the command line or in the window's port list, gets slower the more ports the machine has. For each port, the lookup of its friendly name and maker on Windows, or its stable by-id name on Linux, walks all of the machine's devices again, so the same walk repeats once per port. The listing should read every port's details in a single pass. It should give exactly the same answers as before, including which device a port takes when several match, and the existing one-port query should keep working.

Today the Windows `plat_serial_port_info` takes one COM name, widens it, opens a fresh device set of the Ports class with `SetupDiGetClassDevsW`, and enumerates devices. For each device it reads `PortName` from the device key, compares it case-insensitively, and stops at the first match to fill `product` and `manufacturer` from the friendly name and maker. Both `cmd_ports` and `port_list_fill` call `ComDetect` and then call this once for every entry of `com_port_names`, except that `port_list_fill` skips entries it already lists. With N ports that means N enumerations, each opening and querying a registry key per device. The Linux side has the same pattern, walking the by-id directory once per port. That repetition is the whole cost.

I want a batch form: `plat_serial_ports_info(names, n, infos, rc)` walks the device set once and matches each device's port name against every requested name. A cache of device data between calls would also work, but it would hold stale state across rescans. The batch keeps each call self-contained. The single-name function then becomes a thin wrapper in the shared platform file, calling the batch with n of 1, so its behaviour is defined in one place. `com_detect_about` pairs `ComDetect` with the batch so both callers get infos and rc arrays aligned with `com_port_names`.

The old loop stopped at the first device whose name matched, so in the batch each name must take the first matching device and ignore later ones. During the walk I use `rc[i]` as a "found" flag. The walk no longer breaks early, because other names may still be waiting. At the end I overwrite `rc[i]` with the old result rule: non-zero when both `product` and `manufacturer` are empty. I zero every `infos[i]` up front, as the old `memset` did. If `to_wide` fails for one name, that name's entry stays null and is skipped, which gives "unknown" as before. If the `calloc` of the wide-name array fails, I skip the enumeration entirely and every port reports unknown. I allocate at least one slot so n of 0 does no zero-size allocation. The old local `n` for the registry value length would shadow the new parameter, so I rename it to `len`. I close the key before testing the query result, so no path leaks it. Every wide name is freed at the end.

Beyond this file, the Linux implementation needs the same split: a per-port USB part, then one walk of the by-id links where each port takes the first link to it. The header needs to declare the batch. `cmd_ports` and `port_list_fill` should read from the returned arrays instead of calling per port, and they probably want their `infos` static to keep large structs off the stack.

Tests should pin down a few things. Several ports must all get their details from one call. Each result must match what the single-name call returns for that port, including the unknown case. Names must match case-insensitively. When two devices claim one name, the first one enumerated must win. A call with zero names must touch nothing and must not fail.